The keychain and lookup APIs are moving from status objects and out-parameters to return values that tell a missing item apart from a keychain that cannot be read. The sign-in tests still use the old forms. They treat "no session" and "keychain failed" as the same falsy result, check `.ok()` on resets, and pass an error pointer into `quarraWithId`. They also carry their own copy of a fake keychain that can be made to fail, and other suites keep near-duplicates of it. The sign-in tests should build against the new API, keep checking the same behaviour, and share one failing-keychain fake with the other suites.

The sign-in tests now read keychain state through `KeychainItemStore::getUsername`, `getSessionId` and `getPassword`, and through the crypt getters, and they mostly check the result with `EXPECT_FALSE` or `EXPECT_TRUE`. That worked while a getter returned a plain optional. The getters are changing. A read now yields an outer result that can carry a keychain error, with an optional value inside. Under that shape, a successful read that finds nothing is still truthy, so `EXPECT_FALSE(getSessionId())` would fail exactly when the session has been cleared correctly.

For absence, I want to compare against `std::nullopt` directly. The result type appears to support that comparison, just as `EXPECT_EQ(getUsername(), "alice")` still compiles against a value. Where a test needs the session string, such as the body check `"password=" + *oldSession`, I capture `*getSessionId()`. That gives the inner optional, and the existing `*oldSession` keeps working. The `EXPECT_NE` and `EXPECT_EQ` comparisons on sessions also dereference once, so they compare optionals rather than whole results. Passing the session to `sessionQuarra` or into `setenv` needs the bare string, so those places dereference twice.

The crypt getters need a different check. The tests only care that a key and an encrypted username exist after sign-in and survive logout. So `.valueOr(std::nullopt)` is the right collapse here. A read failure and an absent item both count as false, and only a present value passes. I considered asserting on the outer result first, but that adds noise and tests nothing this file cares about.

`resetKeychainItem` now returns an error pointer, so success is `nullptr` rather than `.ok()`. `quarraWithId` no longer takes an `ErrorPtr*`. It returns a result: on success I check the contained quarra's `Id()`, and on failure I read `missing.error()`. The old test compared the error code against the literal -3. I'd rather name `TVKAuthorizationInsufficientAccessErrorCode`, which is probably the same value, though I should confirm that before relying on it. The old test also called `quarraWithId(1)` without an error pointer. With a single call shape, that separate check has nothing left to cover, so it goes.

The local `FailingStore` class, with its `None`, `Writes` and `Everything` modes, wrapped an inner store and returned old-style `KeychainResult` statuses from `transact`. That contract is changing along with everything else. The crypt tests also define a `FlakyStore` that fails every call, reads and writes alike. Rather than port two copies, I move one implementation into the shared test support and use it from both suites. In this file I keep the `FailingStore` alias so the tests that set `store->failing = FailingStore::None` stay as they are. The crypt suite uses the `Everything` mode where it used to set a boolean. The shared header's `transact` signature and error codes need checking against the new store interface, since it has to reproduce the "locked" and "disk full" failures these tests depend on.

What the tests must still pin down: a rejected or unusable reply leaves both username and session absent, not merely unreadable. A password is stored only with biometric opt-in. A wrong password leaves the existing session unchanged. Switching and refresh replace the session and send the old one in the request body. Logout clears the session but keeps the passcode and the crypt items. A keychain that refuses writes fails the sign-in and leaves nothing behind once it reads normally again.